The audio helpers in this file put their bodies on the same line as the function signature. Elsewhere the shell code is being moved to one style, with bodies on their own lines and long statements wrapped. These should match so the sources read consistently.

Right now StopMusic, SetMusicVolume and PlayEffect are one-line functions with the body inside braces on the signature line. StartMusic, PauseMusic and ResumeMusic already open a block and put their statements on separate lines. The same cleanup is happening in the window-event code and the title intro code. In those places, one-liners such as InWindowMode and the placeholder panel openers are being expanded, and over-long calls are being wrapped. So the cause here is only that these three short functions were left in the compact form.

I only need to put each body on its own indented line. Each call keeps the same arguments: the music channel, Settings.MusicVolume, and the sound and volume passed to PlayEffect. Behaviour does not change, so there is no edge case to handle. The existing tests should keep passing as they are, and no new test is needed for a pure layout change.